The program has no working Monitoring mode. It offers no way to key Morse by hand, whether with the mouse, CTRL, a joystick or a serial keyer, and see it decoded. The program wiring should build that mode like the other modes and reach the machine's real key hardware. Tests must still be able to run it with no hardware attached.

The program header right now knows four modes: Controls, Random, File and Quiz. Each has a forward declaration, an accessor and a raw pointer into a feature owned through addFeature. ProgramEnvironment bundles the clock, the sound devices, the settings folder, the arguments and the seed. Nothing in it describes key hardware. So the Monitoring mode can't be built, and tests can't reach it. I'll follow the same pattern as Quiz. I'll forward-declare MonitorWiring, add a monitorMode() accessor, and keep a nullable m_monitorMode that createFeatures sets after Quiz, just before the mode is handed to addFeature. Random must come first because the quiz reads its items, and I'll keep Monitoring after them too.

The real question is where the hardware comes from. I don't want the wiring to open serial ports, joysticks or a PortAudio stream on its own. That would tie every test to the machine. Instead ProgramEnvironment gets a KeyDevices member, default-initialised to empty, so that tests get no devices and main fills in the serial port, joystick, sidetone stream, gap timer and key clock. Because KeyDevices lives in the monitor wiring header, this header has to include it rather than forward-declare it. Every field is a std::function that may be empty, so MonitorWiring still needs a look to make sure it falls back to the program clock and the clock's own timer, and treats the rest as absent. Tests should pin down that a default environment builds and enters Monitoring without touching hardware, and that monitorMode() returns the feature created.